The enum that tells how a recorded replay of typed answers ended is called RunEnd. That name clashes with, or reads too much like, a run of the traverse program itself. The tests should name the outcome so that it clearly belongs to the replay. They should still check the same kEnd and kFailure outcomes as before.

Each test feeds a list of answers to RunAnswers and gets back a RecordedRun. The test then checks run.end against RunEnd::kEnd or RunEnd::kFailure. The enum that describes how the replay stopped is being renamed, probably in the shared test helper header, so every comparison against it has to follow. Here that means two places. One is the point-count test, where bad N input fails at the first prompt. The other is the test that accepts every spelling of one. I leave the enumerator names kEnd and kFailure as they are; only the qualifying type changes.

In one sibling file, a using-declaration for test::RunEnd is being dropped, and the renamed enum is referred to unqualified afterwards. How this file brings the name into scope still needs a look, so the new name resolves. No behaviour changes. The existing assertions on prompts, failure text and field contents keep pinning down the same results, and a clean build across all test files is the real check that no stale reference remains.